The media session record is hard to follow and easy to misuse. Its capture state, the running capture threads and the session options each sit in separate slots: a shared state object, a lockable slot that is filled only after the capture starts, and a second locked copy of the options. Callers reach into public fields, and reading or setting options can fail with "Qualidade indisponível". I want the session to own its capture side and audio thread outright from construction. Options should always be readable, and stopping should join the threads exactly once, never on a runtime worker.

Right now `MediaSession` exposes public fields: `session_id`, `video_codecs`, `capture_state` (a shared `capture::BroadcastState`), the two packet broadcasts, `preview_visible`, `peer_table`, and `capture_stopper`. That last one is a lockable slot holding a `unique_ptr<CaptureControl>`. The start path builds a separate `capture::Broadcast` from `capture_state`, pairs it with the audio thread in a `CaptureControl`, and parks it in that slot. The destructor and `stop_media_session` each lock the slot, move the stopper out and call `stop()`. Separately, `session_options_` keeps a whole `Options` behind a breakable lock. So `options()` returns a `Result` that can fail with `kQualityUnavailable`, and `set_options()` returns a `Status`.

The cause of the awkwardness is that the capture side has two owners and two lifetimes. One is the state shared before start, and the other is the threads that exist only after start. The stop path then has to fish the threads out of a slot that may be empty or broken. I'd rather the record own a `capture::Broadcast` from construction, made from `video_options_of(init.options)`. The start path would call `broadcast().start(...)` on it, and the session would keep the audio thread handed to it under a plain mutex. That removes `CaptureControl`, the slot and `session_minimised`'s lookup through it. I considered keeping the shared state and only tidying the slot, but the broadcast itself can hold the settings, counters, keyframe request and codec demand. Peers can take its keyframe handle and end flag instead of the record.

For options, the video part lives in the broadcast, so `options()` can build `Options` from `broadcast_->options()` plus `audio_`, `room_` and `theme_` captured at construction. It can't fail, so it returns a plain `Options`, and `set_options` becomes `void`, handing only the video part to the broadcast. The catch is that room, theme and audio are then fixed from the start. Before, `set_options` stored the whole thing. I need to check that no caller changes those mid-session and expects to read them back, and that callers which checked the returned `Status` or `Result` are updated.

For stopping, `stop_capture()` stops the broadcast, then stops the audio thread under `audio_mutex_` and sets `capture_joined_`. `stop_media_session` runs it through `run_blocking` with a raw session pointer. The coroutine keeps `session` alive until the job ends, even when cancelled, and it now bails out early on a null session. The destructor moves `broadcast_` and the audio thread into a small `CaptureThreads` held by a `shared_ptr`, so a posted blocking job outlives the record. If the capture was already joined, nothing blocks, so it runs inline even on a worker. Otherwise it still avoids joining on a worker thread. This relies on `Broadcast::stop()` and `AudioThread::stop()` being harmless when called twice or on something never started, which I should confirm.

Every outside use of the fields has to move to accessors. That means `session_id()`, `preview_visible()` and `set_preview_visible()`, `broadcast()`, `peer_table()`, `video_broadcast()` and `audio_broadcast()`, plus `broadcast().keyframe().request()` in place of `raise_keyframe()`. The start path needs to pass the video queue from `broadcast().video_queue()` to the forwarder. The header comment needs rewriting, the now-unused error strings go, and whatever still needs text moves to the sentences header.

Tests should pin codec demand through `broadcast().codec_wanted()` for each visibility and peer mix. They should check that a connected peer raises a keyframe, counted via `keyframe_requests()` on a standalone `capture::Broadcast`. Ideally they also cover that destroying a session after `stop_media_session` doesn't join again on a worker, and that `options()` reflects a later `set_options` for resolution, fps and bitrate.